Reading a natively held document copies a shared handle to it on every path lookup and every ToJson call. Parsing a value handed out by another object also pulls that value out of its text a second time. Both should read the document directly, with no extra ownership or repeated work.

Today EngineRef::Document() returns a native::HeldValue by value, so each call copies the shared owner. ResolveNatively calls it only as a check and then walks through NativeAt. ToJson builds JSON by resolving the root's name as a path. The overload ParseNatively(const JsonText&) takes the text, extracts text.Value(), and falls back to parsing the text when the value is not a container. But JsonObject::Parse has already checked text.Value() before calling it, so the extraction happens twice.

I will make Document() return a plain const pointer to the root, valid while the instance holds it natively. HeldDocument() keeps the owning form for the one case that needs it: a text handed out of the document. Init's and Clear's empty object becomes one static document, referenced with no count, so the pointer stays valid. Because the parsed text is no longer kept, Real() must read ParsedText() before it drops m_document.

ParseShared will take the HeldValue that Parse has already extracted, moved, and keep it as it stands. That drops the IsContainer gate, so I need to check that a shared scalar root still gives the same answer the engine would. ResolvePath then reports whether the path stays as given or must be rewritten, and ToJson reads the root directly.

Tests should pin down several cases: ToJson right after Init, after Clear and after a parse; Parse from another object's shared value, container or scalar; a switch to the real engine that replays the parsed text; and paths that start with the root's name versus ones that get rewritten.